The configuration program can read and write the ZORVEL's RS232C and USBTMC host settings, but it gives no way to confirm that the module actually answers on its host side with those settings. Today a user has to leave the program and try the instrument link with some other tool. I'd like a "Check Host Link..." entry in the Device menu. It should let the user pick one of the computer's non-service ports and try the module's host link with the settings the module reported. It should stay open beside the main window and keep up with what the module reports.

The main window already keeps what the module tells it. showModuleInfo stores the ModuleInfo in m_moduleInfo, which includes whether the host side is USB or RS232C. showRs232cReply stores the reported serial settings in m_reportedRs232c. rs232cWritten moves the sent settings into m_reportedRs232c once the module confirms the write. Those are the inputs a host-link check needs. What is missing is a place that uses them and a menu entry that opens it. I'll add an action after a separator at the end of the Device menu, following Refresh, and connect it to a new slot.

The dialog should be modeless, so the user can keep it open while they sync settings on the tabs. I'll hold it in a QPointer and create it on the first trigger with WA_DeleteOnClose. Closing it then really frees it, and the pointer goes null on its own. Another trigger builds a fresh one with a fresh port list, which matters if a cable was plugged in meanwhile. If it is already open, the slot only shows it, raises it and activates it, so there is never a second copy. I prefer this to keeping one hidden dialog for the window's lifetime, because its port list would go stale.

The port list comes from systemPorts(), minus anything isServicePort() recognises by its description. The service port is where this window talks to the module, and a host-link check must not try it. The dialog also needs to know which device this window owns. m_portName is not reliable for that, because it takes entry.portName when that is set and only falls back to port->portName(). So I'll keep the open port's own name separately in m_servicePort and pass it along. Separately, main now opens the service port with openLockedPort, probably so that nothing else, the check included, can take the same line while the window holds it.

To keep the dialog following the module, one helper, updateHostLinkDialog, calls setModule with the service port name, m_moduleInfo and m_reportedRs232c, and does nothing when no dialog is open. I'll call it when the dialog is created and after each of the three places that change the stored state. In rs232cWritten it runs even when there were no sent settings to promote, which is harmless because it only re-sends what is stored. One case to keep in mind: if the user opens the dialog before any reply has arrived, the dialog gets whatever m_moduleInfo and m_reportedRs232c hold by default. The dialog presumably needs to treat that as "nothing reported yet".

Other places need to follow. The header gains the slot, the helper, the forward declaration and the QPointer include. The .ui file gets the action_CheckHostLink action. The menu-order test has to expect the separator and "Check &Host Link..." at the end of the Device menu, and every action must still carry no shortcut. The demo program should trigger the action, enter the simulated host path, press Check, wait for the dialog's checked signal, and save a host-link picture for the manual.

Beyond the menu order, a test should pin down a few things. Triggering the action twice leaves exactly one dialog. Closing it and triggering again gives a new one. The dialog's port list leaves out service ports. A module-info or RS232C reply that arrives while the dialog is open reaches it.